The socket class offers a helper that builds a connected pair of local Unix-domain sockets. It exists only for tests and is not TCP, so the header promises something the tracking protocol never uses. Drop it so the interface covers only the TCP client and the loopback listener. Connect and listen errors must behave exactly as they do now.

Right now Socket::Pair calls socketpair with AF_UNIX, wraps both descriptors as Socket objects, and returns bool with errno left in LastError. That error style differs from Connect and Listen, which return errno values. Tests that need a connected pair can get one over TCP instead: a TcpListener bound to a loopback address and a Connect to it. That also exercises the code the protocol actually runs. So I am removing Pair from the class and rewording the header's opening comment. Any remaining callers, probably only tests, still need a look and must move to the listener-plus-connect route.

While in the file, I want one helper for the setup that Connect and Listen both repeat. It parses the dotted address, opens a non-blocking close-on-exec TCP socket, and switches on one option: TCP_NODELAY for Connect, SO_REUSEADDR for Listen. A second small helper closes the descriptor and reports the error on a failed setup. Tests should pin down that a bad host still gives kSocketBadAddress in both the return value and LastError. They should also check that a failed or timed-out connect leaves the socket closed, and that a loopback connect and accept still succeed.